A run that moves many files into disc folders is slow. For every file moved, each folder on the file's source path and on its disc folder's chain is resolved again from the root, level by level, and each level of a disc folder's chain is looked for anew on every move. Repeated moves into the same source and disc folders should do far less work. Where the platform keeps a held folder at its path, folders should be reused across moves. Disc folders must still be handed on whole to whatever follows each disc. The run's results must stay exactly as they are.

Today the move context holds only the root and the copy target. Every move resolves every folder anew from the root, never through a link. The stated reason is that a folder held from an earlier move could have been moved out of the root in the meantime. That is correct, but it means a run of thousands of files re-walks the same chains thousands of times, and it remakes or re-checks each level of a disc folder's chain on every file.

The fix depends on the platform. Where a held folder keeps its path (`platform::heldkeepspath`), the context can keep the folders it resolved, keyed by their names joined with the separator. It keeps one set for source folders and one for the current disc's folders. Elsewhere that reuse is unsound. There I only remember which names of the current disc's chain stood or were made, so a later move resolves from the deepest known level and makes only the levels below it.

Holding folders without bound would exhaust handles, so the held set is capped. The default cap is 4096. Evicting one entry at a time would scan the whole map on every insert. Instead, when the set is full I drop the least recently used half in one pass, using `nth_element` over the use stamps. The stamp is a counter bumped on every find and every keep.

Disc folders need care. Once a disc's files are made, its manifests and its command take the folder, and that may rename, remove or burn it. So everything held or known for that disc must be let go before the disc is handed on. `letgodisc` does this in the carryout's finished hook, and `letgoall` runs after filldiscs returns. The context records the disc of the last move, probably so the caller can tell when a new disc starts. Undo gets the same treatment with its own held sets, clearing the disc folders before a disc's tree goes to the removers.

Tests should pin down several things: eviction keeps the most recently used half, and the found pointer stays valid. A failure partway along a chain should re-resolve the chain from the base so the error still names the level that failed. Results should match on both kinds of platform. A disc folder should hold no handles by the time its command runs.